The serial download tests and the writer dialog tests each carry their own copy of the same pseudo-random image generator. The copies can drift apart. The tests should produce their patterned image data from one shared place, and each suite's images should stay the same.

This test file defines an inline Pattern(size, seed = 1) that fills a byte vector from a linear congruential sequence. It seeds x as seed * 2654435761u + 1, steps it with x * 1103515245u + 12345u, and keeps bits 16–23 of each value. The writer fixture has a byte-for-byte copy named ImagePattern whose default seed is 7. Both are test helpers, so keeping two of them only invites divergence. I am moving the generator into a shared test-support header and dropping the local definition here. The SerialDownload tests then pick up Pattern from that include with the same name and, I expect, the same default seed of 1, so their calls keep working unchanged.

The writer tests keep ImagePattern as a thin wrapper that calls Pattern(size, 7), so their data stays what it was. Expected values in both suites depend on the exact bytes, so the shared version must reproduce the arithmetic exactly. No new test is needed; the existing download and dialog tests still passing unchanged is what confirms the generator kept its output.